The performance benchmark source does not follow the project's formatting style in a few places. The long SELECT string used for the company table is wrapped at short widths. The `report(...)` calls that wrap lambdas in `median(...)` are broken into deeply indented, staircase-shaped blocks that are hard to scan next to the rest of the file. I want these sections reformatted to match the project's column limit and lambda-argument layout, so the file reads consistently and a formatting check passes without noise. Behaviour, output labels and measured work must stay exactly the same.

Right now `kSelect` in the anonymous namespace is built from five string pieces, each wrapped well before the column limit the rest of the file seems to use. The `measure` function times grid binding, header sorting and two `getPosicionBusqueda` lookups. It passes lambdas to `median(runs, ...)` or `median(21, ...)` inside `report(...)`, and each call is spread over many lines. The lambda body is pushed far right, and the trailing `"ms"` argument sits alone after a closing `})`. It is probably what the project's formatter produces with different settings, or with none, compared with how the other files are laid out.

The fix is layout only. I regroup the SQL text into three longer pieces, keeping every column name and its order. I also keep the two spaces before `FROM tbl_empresas`, because this is a string literal and spacing inside it is content. Adjacent literal concatenation means the resulting query text is unchanged. For the `report` calls I let the lambda start on the same line as `median(`, with its body indented one level and the `"ms"` argument after `})`. That is the shape a formatter produces when it allows lambda arguments to hug the call. The alternative would be to pull each lambda out into a named local before calling `report`. That changes structure and adds names, which is more than a formatting pass should do. So I keep the expressions inline.

Edge cases are few, but I have to be careful. The captured-by-reference lambdas `[&]` must keep the same statements in the same order: `grid.setDataSource(nullptr)`, then `datos.muestraDatos(&grid)`, then `grid.repaint()`. The same goes for the `setOrden` block with its local `campo`. The report labels, such as "bind the grid and paint" and "header sort: setOrden(empresa), bind, paint", must stay byte-identical so any saved results stay comparable. The run count of 21 for the search measurements stays as it is. The `prefix` and `criterion` computations are untouched.

If the repository has a formatting config, it probably needs checking so this layout is what the tool actually emits; otherwise the next format run will undo it. No test should change. The benchmark's printed rows should be identical before and after, apart from timing values. Building and running it once, and confirming the query string and labels match, is enough verification.